In the main menu, the "有線収集(&C)..." item under communications and "ID書き込み(&W)..." under 保守(&M) are only built as items. Nothing is connected to them, so they do nothing, and maintenance staff cannot run a wired collection or write a station ID from the application.

Both should open their windows modally. The wired collection should run with the radio links stopped and the dialog flag down, and restart the links afterwards. The ID writing should run inside the dialog flag and stop the links only when it actually writes. While a wired collection runs, the main window should follow the station and the records it merges.

Right now frmTop::CreateMenus adds "有線収集(&C)..." and "ID書き込み(&W)..." with a bare Item call. No triggered signal is connected, and neither item is passed the extra true that 導通試験(&T) gets, so they are probably disabled or at least inert. The maintenance windows frmCableCollect and frmIDWrite exist, but the main window has no way to reach them. The fix is to wire these two items the same way the communication test is wired: connect each one's triggered signal to a frmTop method, OpenCableCollect and OpenIDWrite. I'll keep those methods, and FollowCableStation and FollowCableRecord, in their own maintenance source so the main window file stays focused.

The two windows need different collector state, and that difference is what the tests have to pin down. A wired collection talks over the maintenance port, so the radio links must be stopped while it runs. The dialog flag must stay down, because the main window is meant to keep following the station and the records it merges. ID writing is a plain modal tool, so it sits inside server->frmFlg like the manual collection. It should stop the links only for an actual write, so opening the window and finishing without writing must leave the links running.

Following the wired collection needs two hooks. The first brings the station's detailed daily table to the front and selects its first tab, whatever view was showing. If the same station is followed again, only the view is rebuilt. The second moves the date to each record's day, taking midnight as 24:00 of the day before. It rebuilds only when the date moved, or for the last record of a request unless that record stands at midnight. For the last record of a request, the table also scrolls to about an hour before it, which is the same scroll RecordStored already does. So I'll pull that scroll out into ScrollDetailTable. While doing so I'll aim it at the first scrolling column, max(fixedCols, 0), instead of column 0. The body probably hides its fixed columns, so scrolling to column 0 may not move it. The range checks stay: a negative row, a row past the model, or no scrolling column means no scroll.

In the menu test, the windows are modal, so the checks have to run from a QTimer::singleShot while the dialog's event loop is live. They find the window among the top-level widgets by object name and close it through cmdExit_Click or cmdFinish_Click. A small CollectorListener records ServerStopped and ServerStarted as they happen. For the wired collection, the test pins down four things: the item text and that it is enabled, the flag being false while the window is open, the events being exactly "stopped" while open, and "stopped", "started" afterwards. For ID writing, it looks the item up by text in the 保守 submenu and checks that the flag is true while open and false after, and that no link events occur when nothing is written.

The frmTop tests cover the following logic: a table of dates covering the midnight cases with their expected shown date and build count, a same-station repeat rebuilding only once, and the scroll row for mid-day, early-morning and not-last records.